When the device behind an open port disappears and the port was named directly as a pseudo-terminal under /dev/pts/, the app waits and later reopens whatever reappears under that number. The number may then belong to another program's terminal. Such a port should be shown as lost and not waited for or reopened.

Today PortWatch::noticeLoss moves any watched port whose device vanished into State::Lost. The form's portLost then shows "Port lost, waiting" and starts portWatchTimer, and a later tick reopens the same name once something answers to it. For a USB adapter that is what we want. A /dev/pts/N number, though, is handed to whichever program asks next, so what answers there later is not our device. I'll have noticeLoss pick State::Gone when the device name starts with "/dev/pts/", so tick never reopens it while lost() still reports the loss. portLost starts the timer and shows the waiting caption only in State::Lost, and a new plain "Port lost" caption covers the other case.

Button1Click also needs a look. While the port is lost, a click on "Open" should let go of it, as "Close" would, with no error box. Checking watch_.lost() covers both states. The unit test should plug the pts device back in and pin down that tick returns false and the port stays closed.